The test helper that checks two static meshes are identical misbehaves when both meshes have no vertices: it hands possibly-null buffers to a byte comparison, which is undefined behaviour and can trip sanitizer builds. Empty meshes should compare cleanly, like any other mesh.

ExpectSameMesh first asserts that the two vertex vectors have the same size. It then always calls std::memcmp on a.vertices.data() and b.vertices.data() with a length of size times sizeof(StaticVertex). For an empty std::vector, data() may return a null pointer. Passing null to memcmp is undefined even when the length is zero, and UBSan reports it as a null argument. Any test that round-trips or compares an empty mesh, for example a level with no static geometry, probably hits this.

Because the ASSERT_EQ on sizes has already passed, checking a.vertices.empty() alone is enough to skip the compare for both. I am keeping the byte-wise memcmp rather than switching to element-wise comparison, since StaticVertex may not define equality and the test wants exact bytes. The memcmp on centre works on a fixed-size member, so it needs no guard. A test with two empty meshes should pass under a sanitizer build.